A script file saved by an editor that puts a UTF-8 byte order mark at the start now fails on its first line: the mark gets glued to the first command, so the script errors out. Scripts with a leading byte order mark should run exactly as they do without one.

Console::runScript reads the script with std::getline, counts lines in number, and hands each line straight to CommandParser::parse. Nothing removes the three bytes EF BB BF that some editors write before the first line. They end up in front of the first command's word, so the parser probably doesn't recognise the command and reports an error at name:1. I'll drop the mark only when number is 1 and the line starts with it, before parsing. The line number used in messages stays the same.

I won't strip it in the parser or on every line. A mark in the middle of a file isn't a byte order mark, and the parser also handles lines typed at the prompt, where this doesn't come up. I'll erase it with a constant holding the three bytes and take its length from a string_view, so the size isn't written by hand. A line that holds only the mark becomes empty, so it should parse the same as a blank line would. A test should run a script whose first line has a mark and a command, and check that the command runs with no error. A second case could check that a mark later in the file is left as it is.